When a command-line run ends through the transfer-end message, the session closes but keeps holding the command-line run object afterwards. That object should be released as part of the close, so a finished session no longer refers to a run that has completed. The session tests also need to keep checking how many times the finish step ran, even after the run has been released. The close path should be checked to confirm that the run is gone once the session exits.

Today the session tests give ownership of a ScriptedRun to the session through Initialise and keep a raw pointer, script, to read its finishes counter after draining the queue. That only works because the session keeps the run alive after it closes. I want the close path to release the command-line run. In ACommandLineRunEndsThroughTheTransferEndMessageWithoutSavingSettings, the transfer end closes the session, so script->finishes would then be read from a freed object. The tests have to stop reaching into the run once it may be gone.

The obvious option is to keep the raw pointer and only read it before the close. That is not possible, because the count that matters is known only after Drain, which is what triggers the close. Another option is a counter owned by the test fixture that the run updates by reference. A shared_ptr<int> held inside ScriptedRun is simpler. The test copies it before moving the run into the session, Finish increments through it, and the count stays valid no matter when the session destroys the run. I'll add a comment on the member explaining that it outlives the run.

On the session side, the close handler needs to reset its command-line run. That code still needs a look to confirm that nothing after the close, such as the exit flag handling, still dereferences the run. The transfer-end test should pin down that commandLine() returns nullptr after the close. It should also check that Finish was never called, that exitFlag is set, and that no settings were written. The successful-transfer test keeps the window open, so its run may stay held. It should still read the shared counter and expect exactly one finish.